The exhaust ventilation page exposes all of its controls as public members, so the window and the tests reach straight into its widgets. The page should keep its controls to itself. Other code should read values through the form, and tests should find a control by its object name, as a user would.

Right now TFormSmkOutVentCalc::ProjectName and SystemName read page_->EditProjectName and page_->EditSystemName directly and convert the text to std::string. These are some of the last places outside the page that depend on the public control pointers. I'm taking those pointers out of TSmkOutVentPage's header, along with the GroupHeights struct and the three separate LabCalc click handlers. The window already has ReadForm(), which starts from form_ and gathers the page's values into an ExhaustForm. So both accessors can return ReadForm().EditProjectName and ReadForm().EditSystemName, which are presumably std::string fields. Searching for the widget by name from the window would also work, but it would tie the window to names again. The form is already the page's contract.

Calling ReadForm() once for each accessor does more work than reading one field. These are occasional lookups, though, so that seems fine. I still need to check that ReadForm doesn't change state or raise prompts. The tests now reach controls through test::Child by name. A project round-trip test should confirm that the names typed in still come back unchanged after saving and loading.